When a connection runs its own CREATE inside a transaction and that transaction is rolled back or abandoned, the schema guard keeps believing it knows which schema SQLite holds. SQLite, though, drops that schema and reads it again at the next prepare, possibly seeing another writer's change the check never inspected. After a commit of the connection's own CREATE, the guard also leaves its recorded data versions stale. The guard must stay accurate in both cases.

Right now `ownChange` is cleared only at the end of `CheckChangedSchemas`, and `AdoptOwnCommit` returns early when it is set, so after committing our own CREATE no guarded `version` is refreshed. `loadedRows` still names the pre-CREATE rows even though SQLite already holds the schema it built while writing them. On rollback, `RollbackTrans` only drops `held`, and `AbandonTransaction` touches nothing, so the guard still trusts `loadedRows` while SQLite rereads wherever the next prepare runs. The flag does not record which schema changed, so on rollback I mark every guarded schema `unknown` and unchecked, which forces a reread under the check's lock, and then clear `ownChange`. In `RollbackTrans` I do this only at depth 0 and only when a guard exists; in `AbandonTransaction`, whenever a guard exists.

For the commit case, SQLite's schema matches the file at the new data version but the check never saw those rows. The attach case already works this way, so I generalise `attachedAt` into `readUnseenAt` and set it in `AdoptOwnCommit`, which now owns clearing `ownChange`. Tests should cover a CREATE followed by a rollback while another connection alters the schema, with the next check catching that change, and a committed own CREATE that raises no false mismatch yet still catches a later foreign change.